Settings are read and written by passing the control name as a plain string, for example settings.Int("NumberEditFirstEpisodeMinutes"). A misspelt name, or a name used with the wrong kind (asking a check box for a number), only shows up at run time as a thrown std::invalid_argument. That usually happens inside a test, or not at all. I want every setting named once with a plain, typed name, so that a typo or a kind mismatch in the source fails to compile. The options dialog also binds entries it finds in the table at run time, and it must still be able to do that, with a clear error if an entry does not fit.

Today the header declares SettingEntry, SettingsTable(), FindSetting and SectionName. Settings looks values up by control name at run time. The table itself lives elsewhere as data, and the header has no compile-time copy of it. The tests show the effect. A test like UnknownNamesAndWrongKindsAreProgrammingErrors checks that "CheckBoxNoSuchThing", the lowercase "checkboxonlyone", or SetText on a Lines entry throw. All of those are plain programming errors that a compiler could catch if it could see the table.

The root problem is that names are text and are resolved too late. So I move the table into the header as a constexpr std::array, kTable, inside a detail namespace. It keeps the order and defaults it already has: options in dialog order, then the main-window values. It also keeps the min/max bounds on the list positions and the 16-bit dock sizes. A consteval IndexOf walks that table and throws std::logic_error if a name is missing or has the wrong kind. In a constant-evaluated context that throw becomes a build error. On top of it goes a class template SettingKey<Kind> with a consteval constructor from a control name, plus aliases BoolKey, IntKey, TextKey and LinesKey, and one inline constexpr key per setting under a readable name, such as kStartAtLogin for "CheckBoxStartWindows" and kRecentFiles for "MRUFiles". The key stores only an index into the table.

I could have used an enum per kind instead, but then the table and the enum could drift apart. The key approach checks every constant against the table, so a constant's text cannot drift from the table's. I also keep the run-time path. The options dialog and the round-trip tests iterate the table and need a key for each entry, so SettingKey::Of(const SettingEntry&) checks that the entry's address lies inside SettingsTable() and that its kind matches. Otherwise it throws std::invalid_argument naming the control. Comparing addresses means a copied entry is rejected even if its fields match. This assumes SettingsTable() returns a span over kTable itself and not over a separate copy. I need to make sure the source file does that, or index() and entry() will drift.

One subtle point: the consteval constructor takes a const char*, which converts to string_view inside IndexOf. The IndexOf loop compares control names exactly, so case still matters. The private index constructor is not consteval, which lets Of work at run time.

Everything that used string names has to move over. That means the Settings accessors (Bool, Int, Text and Lines and their setters, now taking keys), the main window and engine callers, the options binding, the settings manager tests, and the defaults test. FindSetting stays for code that reads names at run time, and its comment should say the program itself no longer uses it. The SettingEntry comment should now describe control as the name the options dialog's control carries.

For tests, the run-time check should pin down three things: IntKey::Of(kFirstEpisodeMinutes.entry()) gives the same index as the constant, control() returns the exact name, and BoolKey::Of on an Int entry throws. The compile-time failures need separate build tests that are expected not to compile, one for a misspelt name and one for a name of the wrong kind. The existing round-trip tests over every entry should keep passing through Of.